The ray set checker accepts files in which many rays carry zero flux even where the target distribution is bright. Such rays pass every structural rule, and they also count toward a bin's ray total. A bin full of weightless rays can therefore look well sampled and get judged against the target, though its flux rests on very few rays. I want zero-flux rays in bright parts of the target reported as a structural finding that fails the verdict when they are more than a small share of the rays. Bins should count as well sampled only by the weight their fluxes actually carry.

Today `RayCheck` runs one pass over the rays and applies the unit-vector, zero, emitter, aperture and extent rules, each counted in a `RuleCount`. In the bin verdict, a bin is judged when it lies in the domain, its target is at least `kFaintest` of the peak, its variance is positive, and either `m.rays >= kWellSampledRays` or the target expects that many typical rays. Nothing looks at a ray whose weight is zero, and such a ray still adds to `m.rays`. A file padded with dark rays inflates the count and makes bins look trustworthy when their sums are in fact noisy.

I am fixing this in two places. First, the sampling test should measure effective weight, not raw count. I will use flux squared over the sum of squares and require it to reach `kWellSampledRays`, with `m.squares > 0` guarding the empty case. For n equal weights this gives n, so equal-weight ray sets are judged as before. Zero-weight rays probably add nothing to either sum, so they no longer help, and strongly unequal weights count as fewer rays, which is right for how close the sum is to normal. The fallback on the target's expected typical rays stays as it is.

Second, I am adding a structural rule, "flux > 0 where the target shines". A ray counts as dark when `w == 0`, `a.theta < kPi`, and the target's intensity there is at least `kFaintest` of the target's peak. To get that peak I scan a 241 by 241 grid of cell centres over the aperture-limit rectangle. The scan skips θ at or past π and points outside `inDomain`, and it uses sinφ = 0, cosφ = 1 at θ = 0. I prefer a scan over deriving the peak from the target's parameters because the intensity's shape depends on the angular tables, and a centre-point scan that slightly underestimates the peak only makes the threshold a little lower. The threshold goes into `shinesFrom_` once at construction.

The per-ray cost matters. The intensity lookup runs only after the cheap `w == 0` test, so sound ray sets almost never pay for it. When there is no target, or the scan finds no intensity, `shinesFrom_` stays 0 and the rule never fires. The lookup on the ray does not check `inDomain` itself. I still need to confirm that `at` gives nothing above threshold outside the domain.

The finding is built by hand rather than through `finding(...)`, because its threshold is a share of rays, not of flux. It fails when the offending count exceeds `kMostDarkRays` times the ray total, with the total floored at 1. That constant goes next to `kMostFluxOutside` in the header. It is set to 0.001 and its comment says the share is of the rays. The first offending ray index is reported as for the other rules. Whatever prints or serializes `r.structure` probably handles another entry unchanged, but I should check the report and any fixed expected output.

Tests should pin down several cases. Zero-flux rays placed at the target's peak trip the rule once their share passes the limit and leave it sound below the limit. Zero-flux rays in regions below `kFaintest` of the peak are not counted. A bin with many rays but only a few carrying flux is no longer judged. A uniform-weight set is judged exactly as before.